When both the portrait (Hochformat) and landscape (Querformat) settings for certificate printing are stored as true, the preferences dialog should resolve the conflict. It should show landscape as selected, and saving should store portrait false and landscape true, so the stored orientation is consistent again.

Form_Load in frmGrundEinst probably reads the Urkundendruck settings Hochformat and Querformat and sets optHochformat and optQuerformat from them one after the other. If both are "True", the one applied last wins, or both stay set, depending on the order. Because the buttons are exclusive, which one ends up checked is an accident of load order and not a rule. Saving then writes whatever the buttons show, and I still need to check whether it writes both keys. I want a fixed rule: landscape wins when both are true. I will apply it explicitly when loading instead of relying on the order of assignments, because that order could change silently.

The save path, reached through toolClick(20003), should write both keys from the button states so the pair comes out as "False/True". The test stores both as true, loads the dialog, and checks that only optQuerformat is checked. It then saves and checks the stored pair.